When the user uploads a program, an answer to a program read asked before the upload can arrive afterwards. It is then taken as the device's current program and shows the program the upload replaced. Program answers should be matched to the read that asked for them, and a stale answer should be logged and dropped. This keeps the user's upload from seeming undone or failed.

Today every connection generation emits programReceived as soon as a program arrives from the device, except the late init answer that generation 4 drops. Nothing ties that program to the read that asked for it. The device answers reads in the order they were asked, so a GET_CURRENT_PROGRAM sent before sendCurrentProgram hands the user's program to the link comes back afterwards carrying the old program, and listeners take it as current. I want the base Connection to keep a queue of pending reads, oldest first. Each entry records whether the link confirmed delivery and whether an upload was handed over after it was asked. On an upload, every pending read gets marked. When a program arrives, the oldest entry is taken off the queue, and if it is marked the program is logged and dropped instead of relayed. A program that arrives with nothing pending is relayed as before. I prefer this to a time window or to comparing program contents, because the device's ordering makes a plain queue exact.

The edge cases follow from that. A read that fails to send must leave the queue: that is the oldest undelivered entry, since failures come in handing order. A late init answer that is dropped still consumes its read. When the handle disconnects, the queue is cleared. The queue is capped at 16 entries, and past that the oldest is assumed never answered. Generation 1 gets no delivery confirmation, so a read that is written successfully counts as asked and delivered at once. The hooks go into each generation's askProgram or getProgramFromDevice, sendCurrentProgram and program handler, and into the reportNotSent and onMessageTransferFinished of generations 3 and 4. This work is in the connection's thread, so it probably needs no lock. Tests should pin down three things: a read, then an upload, then an answer relays nothing. An upload followed by a read relays the answer. A failed send or a disconnect leaves no stale entry that would swallow the next genuine answer.